Workloads that create and drop many short-lived strings are slower than they should be. Each new string handle costs a fresh heap allocation, and each release costs a delete. String-heavy scripts should run faster by avoiding that churn.

Right now `Runtime::newString` always does `new String()`, and `Runtime::release` deletes the `String` as soon as its refcount reaches zero, after erasing it from `handles` and decrementing `stringCount`. For code that makes strings in tight loops, that is a constant allocate/free cycle. I want to keep a small stack of freed `String` objects on the runtime as `unique_ptr`s, so anything left there at shutdown is still cleaned up. `release` pushes a freed string onto the stack while it holds fewer than `kSpareInstances`, and deletes it otherwise. `newString` takes one back when the stack is not empty. I clear `bytes` before parking a string so it holds no stale text, and I reset `refs` to 1 when reusing one. I chose this bounded free list over a general allocator because it is local and simple.

Fields that `newString` doesn't overwrite need a check. Whatever the rest of that function sets, such as registration in `handles`, has to apply the same way to a reused object. On the host side, converting a string can move the text out with `takeString` instead of copying it. Tests should cover three things: release followed by newString gives correct contents and refcount, `stringCount` stays accurate, and the spare stack never grows past its limit.